The plot's feature labels show a different position from the one written in the scenario text. A signal, a code change, a speed-limit board or a sign board is labelled with the first metre of the track cell it landed in, not the position its row gave. The cell dump and the diff are moving to show a feature at its written position, so the plot would be the one tool that disagrees, and a reviewer could not match a plotted mark back to its source line. Each labelled feature should read the position its row wrote, by the rule of its kind.

Today `draw_feature_rows` builds every label from `units::km_and_metres(std::llround(at))`, where `at` is where the feature stands on the axis, the first metre of its cell. That is correct for drawing the mark but wrong as a label. Depending on its kind, a feature's written position can sit some way before its cell's start. For other kinds the two coincide, as with a code change that starts its cell. So the `position_label` lambda and the board loop both print the cell's metre, whatever the text said.

The rule that maps a cell back to its written position already exists as `units::written_position(kind, cell)`, and the dump and the diff rely on it too. I will reuse it rather than keep written positions in `Features` next to `at`. That way there is one rule in one place, and the plot cannot drift from the other tools. A small helper, `written_label(kind, at)`, rounds `at` to a metre, divides by `cell_length` to get the cell, and formats `written_position(kind, cell)`. When that gives nothing, it falls back to the rounded metre, so a kind without a written position still shows what it shows today. The mark itself stays at `axis.x(at)`; only the text changes. The division relies on `at` being a cell's first metre, which I believe is how features are placed, but it is worth checking.

The lambda now needs the kind. Signals pass `cell_kind::signal` and code changes pass `cell_kind::code_change`. Boards choose between `cell_kind::sign_board` and `cell_kind::speed_boards` based on `b.sign`, and a sign board still appends its text after the label. Slowdowns get no position label here, so they are left alone.

For tests, the two-kilometre plot test should expect the written positions. That means a signal or board 50 m before its cell, a sign board label followed by its own text, and a code change at its cell's start. A cross-tool test should also check that the dump, the diff, the view data and the plot all give the same written position for each labelled kind.